The damaged-DXF test that expects a truncated file to be refused with a message saying "the file ends" is fragile. Cutting the good file at exactly half its size can split a line, so the reader may fail on a broken value instead. The truncation case should test only a file that ends early.

In RefusedWithOneMessageNamingTheLine, the truncation case takes the first half of `good` by byte count. That point can fall inside a group-code line or a value line. The reader then sees a half-written token. A chopped number might fail as "expects a finite number". A cut value might still parse but leave the code/value pairs misaligned. The message may then not contain "the file ends", or the test may pass for the wrong reason. The outcome depends on the exact bytes of `good`, which makes the case brittle whenever that fixture changes.

I want the cut to land on a line boundary. The simplest way is to search backward from the midpoint with `rfind('\n', good.size() / 2)` and keep everything up to and including that newline. Every remaining line is then whole, and the only damage is the missing tail. If there were no newline before the midpoint, `rfind` would return npos, and npos + 1 wraps to 0, giving an empty string. That is still a truncated file, and `good` probably has many lines, so this edge should not arise. The case should pin down that cleanly truncated input produces the end-of-file message.